The sky engine accepts a longitude as far west as -360° but only folds values above 180° back into range, so anything below -180° is stored as given. It also runs commands of any length. Longitudes west of -180° should be refused like any other out-of-range place, and overlong commands should get the empty reply.

Today SetPlace checks the longitude with std::fabs(longitude_deg) > 360.0, so values from -360 to -180 pass. The wrap that follows only subtracts 360 when the value is above 180, so m_longitude can end up below -180. I could wrap negative values too. But the accepted range is probably meant to be -180..180 plus the east-positive 0..360 form, and the CLI tests expect "the place is out of range" for -181 and -360. So I will reject anything under -180.0 and keep the upper limit at 360.0. Exactly -180 and 360 stay valid, and 360 folds to 0.

Doit splits and parses whatever it is given, however large. I will check command.GetLength() against sky::kMaxCommandLength at the start and return an empty CString, the same reply that garbage gets. The check has to happen before SplitStatements so that none of the statements run. The constant probably belongs in the shared command header so the CLI can give its own error for overlong input. A test should pin the boundary: a padded command exactly at the bound still runs its statements, and one character more gives "".